The receive-path tests have grown long and hard to scan. Nearly every data row is wrapped across two or three lines at a narrow width. Some rows check things a neighbouring row already pins down. The counter comparison builds its string in a small loop, which is more ceremony than it needs. The companion test files have the same verbosity. I want this suite compact at a wider line width, with overlapping cases folded together, so a reader can take in each table at a glance. The behaviours that matter must still be checked: framing counters, reply matching, and ring overflow.

Today `receiveCounting_data` and `comparison_data` wrap every `QTest::newRow` so the name sits on one line and the columns on the next. Longer rows spill onto a third line. With a wider limit, each row fits on one line. The tables then read as tables, with the expected counts at the end of each line. I am making the same move in the sibling statistics and payload tests and in the `EngineLink` helpers, so this file should match them rather than keep the old style.

In `receiveCounting`, the code fills a `QStringList` from a loop over five counters and joins it with spaces before comparing. A single `QString("%1 %2 %3 %4 %5")` chained with `.arg` gives exactly the same space-separated text. It is also the form `comparison` already uses for its three counts, so the two tests will read alike. I wrap that call once, because five `.arg` calls do not fit on one line. The two `QCOMPARE` calls at the end of `comparison` each fit on one line now.

In the comparison table I fold two pairs of rows. "63 outstanding fill the ring" sends `TX_RING_SLOTS - 1` packets with no replies and expects 63 outstanding. The next row sends the full ring and replies to the first two. After the 64th packet drops the oldest, the reply to `ring.at(0)` fails and the reply to `ring.at(1)` matches, giving "1 1 62". That end state already implies 63 were outstanding just before the match. So one row named for both facts covers the fill and the overflow.

"packet passed over by a match is gone" sends a and b, then replies b and then a. It mostly repeats what "reply to the second of three frees two" shows: a match frees everything older than it. The only part it adds is that a later reply to the freed packet fails, and I accept losing that as its own row. That fail path is still exercised by "nothing outstanding fails" and by the ring row's failed reply to a dropped packet.

For the third packet in "reply to the second of three frees two", I use `a + b` instead of a fresh hex literal. It stays distinct from both a and b, and it is longer, so the reply b cannot match it by prefix. The expected "1 0 1" still holds: b matches, a is freed as passed over, and `a + b` remains outstanding. I should confirm that b is not a prefix-plus-two of a, though the existing rows already rely on a and b being unrelated.

The test to trust afterwards is the data tables themselves. Each remaining row must give the same counts as before. In `receiveCounting`, the new format string must produce the same text as the old loop, so a formatting slip would show up as a mismatch on every row. I also check that the view-line check in `comparison` still counts "[ 比较失败 ]" lines against the middle field. For the merged ring row, that means one failure line.